The distortion modulation in Rhythmize still runs sample by sample. It rescans the recent peak of every sample and clips in scalar code, while the gain and envelope stages already have AVX2/AVX-512 paths. It should be vectorized like the others, with output identical bit for bit to the portable form.

In the mtDistortion case of Rhythmize, each sample calls RecentPeak(s, first + k), which probably walks its whole window on every call. It then builds limit = peak * gain and clips x / magnitude against it. The header that declares the AVX2 and AVX-512 kernels for LagrangeReadMany, RhythmGains and PeriodLevels has no such pair for this clipping. I will add DistortAvx2 and DistortAvx512 declarations with the same shape. A Distort dispatcher falls back to a portable DistortSample, and the peaks are computed up front per chunk. RecentPeaks does this with block-wise forward and backward running maxima, so each window costs one comparison.

Each lane has to keep the scalar order of operations: divide, take the absolute value, compare with ordered greater-than, then select the signed limit. Keeping that order preserves NaN from 0/0, which is not over the limit, as well as signed zeros. The scalar tails use DistortSample. The stubs for non-x86 builds need matching signatures. A test should compare every path bit for bit on random data that includes zero samples, zero peaks and zero magnitudes, and should pin the sign of the clip.